The quad candidate builder in the touch solver rebuilds the same shadow edge lines over and over. Each pair of shadows from the first two cameras recomputes four edge lines. Each clip against a far camera's shadow recomputes two more, once for every candidate it touches. On busy frames with many shadows and many ghost candidates, this repeated work adds up. It eats into the per-frame budget the poll allows. I want candidate building to do less redundant work while producing exactly the same candidates, vertices, lines and shadow indices as today.

Right now BuildQuadCandidates loops over every shadow j of camera 1 and every shadow k of camera 0. For each pair it calls BuildWedgeQuad, which makes four QuadEdgeLine values with MakeEdgeLine (angin and angout for each shadow) and intersects them pairwise into the four corners. After that, for each remaining camera, every surviving candidate is copied once per shadow l of that camera. ClipPolygonByWedge then rebuilds that shadow's in and out edge lines before calling ClipPolygonByEdge twice.

So a camera-0 shadow's lines are built once per camera-1 shadow. A far camera's shadow's lines are built once per candidate, and the candidate count can get large. The lines depend only on the camera geometry, the camera index, the angle, and the edge index (2*j or 2*j+1). None of them depend on the candidate. That is the redundancy.

My plan is to build every edge line once at the top of BuildQuadCandidates, into a small table indexed by camera, shadow and in/out, using the same arguments as today. Then I split the geometry out of the two public helpers. A file-local WedgeQuad takes four ready-made lines plus j and k and does the corner intersection, the leaving-edge assignment and the shadow indices. A file-local ClipByWedge takes the in and out lines and does the two clips with the early exit when the polygon becomes empty. BuildWedgeQuad and ClipPolygonByWedge become thin wrappers that make their lines and forward to these helpers. They keep their signatures, so any other callers or tests that use them see identical behaviour.

I prefer this to caching inside the public functions, because that would need state or a changed interface. I also prefer it to precomputing only the far cameras' lines. The table is cheap, and using one path for both wedge building and clipping keeps the two consistent.

The table's size needs care. The table gives each camera four shadow slots, so it is only correct if sel.counts[cam] never exceeds four per camera. I need to confirm that against how QuadSelection is filled before relying on it. Only the first counts[cam] entries are written, and only those are read, so leaving the rest uninitialised is fine. The degenerate case has to survive unchanged. When IntersectLines returns 0 for any corner, the candidate is zeroed, its count stays 0, and the candidate is not counted. That lives in WedgeQuad now, so both paths keep it.

The order of the results must not change. The nested loops and the capacity checks stay as they are, so the candidate order and the list/next swapping behave as before.

A test should pin down that the output is bit-identical to the old path. For a range of selections, including parallel or degenerate edges and the adversarial frame with more ghosts than capacity, BuildQuadCandidates should give the same count and the same vertices, lines and shadow fields as building each wedge with BuildWedgeQuad and clipping with ClipPolygonByWedge. The existing solver benchmarks, including the random-frame worst case, should show whether the saving is real.